The sweep dialogs sequence their device commands with their own private dialog timers. They send "stop reports", arm a timer for the gap, then send the set-frequency. They also clear and poll a shared settingDone flag to learn whether the setting was confirmed.

This clashes with the rest of the link traffic. Each dialog keeps its own gaps, a stale confirmation can be mistaken for the awaited one, and closing a dialog mid-sequence leaves timers and flags to tidy by hand.

The sweep dialogs' set-frequency and resume-reports traffic should go through the same shared sequencing and confirmation handling the rest of the application uses. The gaps should be held there, and a confirmation should only count if it answers this dialog's own request.

Today SweepDialogModel takes a dedicated timer id in its constructor. StopReportsThenSetFrequency sends SendStopReports and arms that timer for STOP_REPORTS_GAP_MS. OnTimer has to tell that id apart from the tick timer so it can call SendPendingFrequency. SendPendingFrequency zeroes g_linkData.status[record].settingDone under the shared lock, records m_awaitedConfirmation and sends the frame. TakeAwaitedConfirmation then polls and clears that same flag. Any confirmation already sitting in the table, or raised by someone else, is indistinguishable from ours except for that pre-clear. The gap also lives in a dialog timer, so nothing else on the link knows a sequence is in flight.

The project already has a shared sequence runner and a confirmations registry; DeviceSettingActions uses them for its set sequence. I want the sweep dialogs on the same footing. StopReportsThenSetFrequency becomes a call that builds a deque of SequenceRunner steps: the stop-reports step carrying the gap, then the set-frequency step. It takes an optional leading deque, so a subclass can prepend its own steps, and it hands the whole thing to TheLinkExchanges().Runner().Start for that rxid. The confirmation ticket is opened inside the final step, just before the frame goes, via Confirmations().Expect(Confirmation::SettingDone, record). Anything raised earlier then cannot satisfy it, which replaces the manual settingDone reset. I could have opened the ticket when queuing, but then a confirmation arriving during the stop-reports gap would count.

The step lambda must not hold the model alive, and it must not write into a dead one. So the ticket lives in a small shared AwaitedSetting that the model owns, and the lambda captures only a weak_ptr. If the dialog has closed before the step runs, the lock fails and no ticket is opened. The frame still goes out, since the sequence was already queued. TakeAwaitedConfirmation calls Confirmations().Route() and then checks ticket->arrived.

Because the runner needs ticking, Tick now drives TheLinkExchanges().Tick with the monotonic clock before TakeReplies. OnTimer collapses to Tick, and the timer id parameter disappears from the constructor. SingleBandSetupModel and UnitSweepModel change their base-class calls accordingly and drop their own timer ids. Their scan and sweep-request timers also move onto runner steps with guard predicates.

DropPendingFrequency has to report whether reports need resuming. Before, that meant only "a frequency was still pending". Now the sequence may already be queued, or the frame may be out and still unconfirmed. So it returns true if m_pendingFrequency is set, or if m_awaited exists and its ticket has not arrived. It then resets both. Resuming must not overtake a queued stop or set, so ResumeReportsAfterQueued puts SendActivePortLists onto the runner under WHOLE_UNIT instead of sending it directly. That call uses TheCommandService() rather than m_commands, probably so the lambda does not capture a reference that might not outlive the model; that choice is worth checking.

Tests should pin down a few things. A SettingDone raised before the set frame goes out is not taken as our confirmation. The set frame is sent only after the stop-reports gap, as measured by the runner clock. Closing the dialog mid-sequence neither crashes nor opens a ticket, and DropPendingFrequency returns true then. After a confirmed setting, DropPendingFrequency returns false. Finally, the resume-reports frame is ordered after any queued steps.